Switching search modes in the main window must not clear the file list. Entering Yahoo mode should show the tips, every time, even when Yahoo is already the shown mode. No other mode shows them, and once the user turns tips off, they stay hidden.

Mode switching does several jobs at once: it keeps or clears the file rows, and it decides whether the tips dialog appears. Today nothing pins down that these hold together, so I suspect one of them drifts. Picking the mode that is already shown may skip the switch logic altogether, so Yahoo's tips would not appear. The rows may also be reset when the mode changes. I still need to look at how the mode selector and the switch handler connect. I want reselecting a mode to run the full switch rather than be filtered out as "no change", because users expect the Yahoo tips then too. The tips check should read the stored NoTips value each time instead of caching it.

The test adds one row, then selects Yahoo, Zing, Yahoo and Yahoo again. It checks that the row is still in cell 0,0 and that the tips count is 3: Zing shows none and the repeat Yahoo counts. It then stores NoTips as "1", selects Yahoo again, and expects the count to stay at 3. This covers tips being shown only for Yahoo, reselection, and the opt-out.